When libobs cannot be loaded or started, nothing checks how the program behaves. The user should get exactly one desktop notification saying the recording core failed and recording is unavailable. The failure should also go to the log, with the library path that failed. The tray menu, the settings window and the save window for recordings still waiting must keep working, and the process must not exit. The program-level tests also time out on slower or loaded machines, so their waits need more headroom to stop spurious failures.

The program tests start the real binary against a fake tray host and an X display. They cover the StatusNotifier tray, the XEmbed tray, the settings window at start, handing over to a second launch, the save window at session start, and running without a display. None of them starts the program with a libobs that fails. That path matters because a user whose OBS install is broken or missing should still be able to use the tray, open settings and save recordings left from earlier. They should also be told once why nothing records, not silently and not repeatedly.

For the new test I start a TrayHost and a NotificationService and wait until both own their bus names. I write a config with one waiting recording, a small placeholder mp4 in the home Videos folder, so the save window has something to offer. Then I launch with --autostart and set RAVLO_LIBOBS to a path in the home folder that does not exist. I am assuming the program honours that variable for locating libobs; that needs a check in the loader. Pointing at a missing file seems more reliable than shipping a deliberately broken library.

The test should pin down several things. A notification whose summary plus body contains "录制内核启动失败，无法录制：" arrives. The log records it under the "通知：" prefix and names no-libobs.so.0, so the user can see which path failed. "录制内核已启动" never appears in the log. The save window "保存录像" still shows and the tray item still registers. Clicking "结束录制并保存" must not break anything even with no recorder. A secondary activate on the tray item opens "Ravlo 设置". After all that, the process is still alive after a one-second wait, and the told count is still exactly one. That count is the edge case I care about most. The notice must not repeat when the stop entry is clicked or when the windows open. Counting at the end, after every interaction, catches a notifier that fires on each tray action.

The menu may be built before the tray item is fully populated, so I wait for host.items to be non-empty before reading the menu. I also only click the stop entry if it is present, rather than asserting on it. This test is about surviving, not about the menu's exact layout, which the first tray test already covers.

The timeouts are the other half. Waits of 5, 10, 15 and 20 seconds are tight for a process that starts a webview, a tray and D-Bus connections under a shared CI load. I am raising them, not restructuring the tests, because pump_until returns as soon as its condition holds, so a longer limit costs nothing when things are fast. The default for wait_for_window becomes 60 seconds. The explicit 15-second calls and the 20-second tray-registration wait also become 60. The tray host ownership wait, the mute toggles, the window close and the final exit waits go to 30 seconds. The 100ms check that the first instance is still running stays as it is. That is a negative check, and lengthening it would only slow the test.

Related recording tests elsewhere get the same treatment and move to 60-second waits, so the program tests and those stay consistent.